Text drawing today depends on FreeType and a DejaVu Sans file at a fixed system path, loaded the first time text is drawn. On a machine without that font, every program draws no text and prints a one-line error, and tests must guard on font availability. We want text to always render, at run time, with no FreeType or font file needed.

Right now the font module loads DejaVu Sans through FreeType from kDefaultFontFile on first use. Available() and Error() report whether that worked, and SetFontFile() lets tests point at another file. When loading fails, DrawText returns false, TextWidth returns 0, and one line goes to stderr naming fonts-dejavu-core. So several text tests open with ASSERT_TRUE(font::Available()), and this file has a test that points at a missing file and checks that the error is reported once. I'm moving glyph rendering to build time with a generator, tools/gen_glyphs.cpp. After that the glyphs always exist, so the failure path, the error string and the override hook have no job left. I'm removing them rather than keeping a stub that always returns true, since a stub would only suggest a failure mode that can't happen.

This file changes in two ways. The availability guard in DrawStringPutsWhiteGlyphsOnTheBackgroundInEveryDepth goes, and AMissingFontIsReportedOnceAndDrawsNothing goes entirely, because SetFontFile and Available no longer exist. The same guard also comes out of the menu, input and mnemonic tests. DrawText's contract changes: it returns false only for empty text or a target with no pixels. The existing pixel tests still pin down how glyphs look at every depth, how clipping works, and that nothing is drawn when SurfaceGetDC fails. The build also needs to run the generator, and FreeType should probably stay a build-time dependency only.